When an import file holds more individuals than a family can, the import only fails partway through, after a full family's worth of people has already been read. The import should refuse such a file up front, before any individual is processed, so no wasted work or partial state comes first.

Today readIndividuals walks file.records. It skips anything that is not an INDI record with a non-empty xref, bumps r.counts.individualsRead, and only then checks whether r.persons.size() has reached limits::MaxPersons, returning TooManyPersons. For an oversized file this means every person up to the limit is built first, along with notes and dates. Individuals that never end up in r.persons also don't count toward the limit. The rejection comes late, and whether it comes at all depends on how many persons were actually kept.

I'll count the qualifying records first with std::count_if and fail if the count is greater than MaxPersons. That matches the old cutoff: reading stopped once MaxPersons persons already existed. Sharing one predicate between the count and the loop keeps the two definitions of "individual" from drifting apart. I drop the in-loop check so there is only one limit path. Tests should cover a file with exactly MaxPersons individuals, which is accepted, and one with one more, which returns TooManyPersons with individualsRead still zero. INDI records without an xref should not count.